When a gain field on the pressure controller setup form holds something that is not a whole number, such as "3.7", Save refuses it with the generic "no valid number" message. That message is misleading, because the user did type a number. Gain registers accept only whole numbers, so the refusal should say that a whole number is wanted. The filter, scale and K1 fields should keep their current wording. The form should still select the gain's set, show the balloon on the field, and send nothing to the bus.

In ValidateInputs, the `take` lambda judges the typed text with JudgeTypedNumber. When the verdict is NumberVerdict::NoNumber, it always refuses with kTextNoNumber (1003). Other refusals go to either the caller's rangeText or NumberRefusalText. Every caller uses the same lambda: the filter, the scale min, scale max and K1 singles, and the per-set gain registers. So a gain that holds "3.7" gets the same message as "abc". For a gain that is wrong. Its registerRule probably makes it a whole-number rule, and the judge probably reports a fractional entry as NoNumber, so the user is told there is no number when a whole one is what is missing.

I could special-case gains inside the lambda. I could also try to make NumberRefusalText handle that verdict. But the lambda does not know which field kind it is judging. The narrowest fix mirrors the existing rangeText parameter: `take` gains a noNumberText argument, and each call site picks its own message. The filter and singles pass kTextNoNumber, so their behaviour stays as it is. The gain loop passes a new text id, 96, which asks for a whole number, and I add a short comment there explaining why. I will not try to tell "3.7" apart from "abc" for gains. Both are refused as not whole, which is still true for letters. Making that split would need the judge's verdicts to change, and I would need to check whether those verdicts are shared with other forms. The empty-gain check before `take` keeps its kTextEmpty refusal, so a blank gain is unaffected.

The existing on-the-line test for a gain that is no number already checks three things: SetIndex moves to 3, the request log stays empty, and there is a single balloon for EditKi of set 3. Only its expected text id changes, from 1003 to 96. It is also worth checking that a test for a non-numeric filter or single still expects 1003, so the split between the two messages is pinned down.